Experience and money in a player profile do not survive a save and reload at large values. XP is written as a 6-significant-digit float, so a value like 15000000 comes back as "1.5e+07", and larger values lose precision. Money read from a file can also go negative. After a save and reload, XP should come back exactly, whole counts should stay plain decimal text, and money and experience should never drop below 0 or pass the int range.

Right now WritePlayer saves XP with formatFloat, which calls to_chars in general format with precision 6. Past six digits the text turns exponential ("1.5e+07"), and from 16777218 up a float cannot hold every whole number anyway. The reader side also needs work. I'm widening m_XP to a double and clamping it, and money and the tile counts, through KeptCount on load. That makes negative money read as 0, so the NumbersFlagsAndListsFollowTheFileRules expectations for Eve and Max become 0. The writer has to match. A finite double can exceed the long long range, so a blanket integer cast is not an option.

I'll add formatCount. A whole value below 1e15 is cast to long long and written as plain decimal. Any other value goes through shortest round-trip to_chars, so 10.25 reads back as 10.25. Raising formatFloat's precision would still pass XP through a float, which cannot hold every whole count. The test should cover "16", "1.5e+07" (saved as "15000000"), 16777218, INT_MAX, "9e99" (clamped to 2147483647), "-5000" (becomes 0) and "10.25". For each value it should check XP, money and tiles on load, the saved text, and that a reload gives back the same XP.